When a serial port fails, the error box still names Windows calls such as GetCommState() and WriteFile(), although the port runs on termios, poll() and read()/write(). The box does not say which device failed, and a failure to raise RTS cannot be told apart from the other failures. The box should name the real call and the device path. When the device is a TXT/COM<n> link, it should also give where the link points. Station frames should be sent and resent by the port's own monitor, and bytes dropped after stop or loss of the device should be countable in tests.

Today `portFailureBox(portNumber, operation, error)` formats "WARNING:  <step> Failed with the following error: \n<text>\nPort: <n>\n". `stepName` maps each `PortOperation` to a Win32 name: `GetCommState()`, `SetCommState()`, `WaitCommEvent()`, `ReadFile()` and `WriteFile()`. Those names are wrong for this code. The box also carries only the port number, so an integrator who has set up several TXT/COM<n> links cannot tell which device was meant or where its link leads. There is also no entry for raising RTS, so that failure has to be reported under some other name.

I'll rename the mapping to `callName` and give it the real calls: `tcgetattr()`, `tcsetattr()`, `ioctl(TIOCMBIS)`, `poll()`, `read()` and `write()`. The RTS step becomes its own operation. The function also takes the device path and appends "Device: <path>". If that path is a symlink, it adds " -> <target>", because the link is what the integrator made and its target is what actually failed. I'll use the `error_code` overloads of `is_symlink` and `read_symlink`, so that a failed filesystem query never throws. A path that is not a link, or a link that cannot be read, simply gets no arrow. The header comment has to spell out the new format and list the calls.

The test for this is a plain `TEST` today. It has to become a fixture test so it can create TXT/COM7 in the temp directory pointing at the pty slave. It then checks every operation's text ending in "Device: <dir>TXT/COM7 -> <slave>\n". A second check covers a non-link path: `/dev/ttyS2` with ENXIO should give "No such device or address" and no arrow. All callers of `portFailureBox` need to pass the device path, and I still need to find each one.

Sending is the second part. `addStation` currently starts the monitor and then calls `transmit_.startSender(slot)`, which probably means a separate sender running beside the monitor on the same descriptor. That means two actors on one fd and separate wake-ups. The monitor already polls, reads acknowledgements and can be woken, so resends fit naturally into its loop. I'll have the port take the slot's sender from the transmit path and let the monitor drive it. The order in `addStation` matters: attach the port to the transmit path, attach the sender to the port, then start the monitor. That way the monitor never runs without its sender.

The new test should pin this behaviour down. It queues two frames while the link is idle, and the first goes out at once. After advancing the clock by `TransmitPath::kResendInterval` (200 ms per the test's comment) and waking the port, the same frame goes out again. When the handset's acknowledgement comes in over the pty, the same monitor reads it and releases the second frame. After `stop()`, the counters show exactly one retransmission and no boxes were raised.

Finally, the two tests where writes are dropped should prove the drop, not just that `write` returned. One covers a write after `stop()`, the other a write while the device is gone. I'll have the port count bytes it could not send, and assert 3 and 1 respectively. The monitor-busy acknowledgement test should also confirm that no box appeared.